Traversals over small neighbourhoods are slower than they should be. Each call to run_traversal, and each step of a multi-step walk, reads a node's neighbours through the general merged adjacency read, even when no delta layer touches edges in that direction and the snapshot alone is the answer. Each call also builds its visited set from scratch, which for a short walk can cost more than the walk itself. Repeated small traversals should get faster. The hits they return, including order, depth and edge, must stay exactly the same.

Right now apply_step picks between in_edges_into and out_edges_into for every frontier node and every direction. Each of those goes through the layered view. run_traversal then pulls hits one at a time from traversal_next into a vector it grows as it goes. Two costs repeat on every call. One is the merged adjacency read, paid even when the shared and tx deltas are empty for that direction. The other is allocating and growing a fresh visited set.

For neighbours I want one reader, built once per step from the GraphView and shared with traverse_multi. It checks up front whether each direction can read the snapshot's offset, destination or source, and type sections directly. If not, it falls back to the existing functions. The direct read has to match the merged read exactly. That means checking the id map and the id array agree, cutting the range where the per-edge arrays end, skipping neighbours without an id, and treating a snapshot without the in-edge flag as having no in-edges. Edge cases to watch are deleted nodes, which disable the direct path, and MVCC views, which always fall back. The chosen direction now goes to the reader as an argument instead of through the if/else at the call site.

For the visited set I keep one IdSet per thread in a thread_local and take it with std::exchange so that reentry can't alias it. I clear it, seed it with start, and hand it to the state. I only keep it afterwards if its capacity is at most kKeptVisited (1<<16), so one huge walk doesn't pin memory forever. Since every step is applied before the first hit comes out, everything after the first hit is simply the rest of the queue. So I can reserve once and copy queue entries straight into TraversalHit rather than calling traversal_next repeatedly. I need to confirm that begin_traversal's own seeding of visited matches what I replace it with.

Tests should compare run_traversal and traverse_multi results, with and without delta layers and in-edge sections, against the merged path. They should also run two traversals in a row on one thread to show the reused set carries no stale nodes.